Several sources, including the file holding the temporary-target and lock helpers, no longer match the project's formatting rules. Some lines run past the configured width, and empty brace initializers are spaced inconsistently. Each time someone runs the formatter, these files produce unrelated whitespace churn, and that noise buries real changes in review. Please bring this file into line with the formatter's output so a format check over it reports nothing. Behaviour must stay exactly as it is: the same stat calls, the same SQLite open flags, and the same error messages.

The file already works. `SqliteTargetLock` stats the path, opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and tries `BEGIN EXCLUSIVE`. `RemoveAbandonedTemporaries` decides what counts as an orphan journal and which temporaries are unheld. `WhyTargetIsInUse` returns its reason strings, and `TemporaryTarget` throws when `mkstemp` fails. None of this needs to change. The problem is layout. Several lines exceed the line width the formatter enforces, the `struct stat` locals are written `info {}` where the formatter wants `info { }`, and the `orphanJournal` condition breaks where the formatter would not.

I could hand-wrap just the long lines, but that would drift from the tool again the next time someone formats the file. I'll take the formatter's output as it is instead. The `sqlite3_open_v2` comparison then breaks before `!= SQLITE_OK`. The `orphanJournal` initializer moves onto its own line, starting with the `=`. The `runtime_error` message moves onto its own line after the opening parenthesis. The same pass probably explains the neighbouring reflows in the test and exporter sources, including the include reordering, and those should go in together so the tree is consistent after one run.

The edge case I care about is that nothing semantic moves. `struct stat info { }` is still value-initialization, so `st_mode` and `st_size` start zeroed just as before. The `orphanJournal` expression keeps its `&&` order, so `lstat` still runs only when `base != entry->d_name`, and `errno` is still read right after it. The exception text is built from the same pieces in the same order. I'll re-read each rewrapped condition and check that only whitespace and line breaks changed, with no operator or operand moved across a short-circuit boundary.

No new test is needed, because there is no new behaviour to pin down. The existing suite, such as the export-run tests that check log lines, temporary files beside the target and the "in use" reasons, should pass unchanged. The real check is that running the formatter over this file afterwards produces no differences. If the project has a format-check step, it should come out clean for this file.